Today the pointer position is divided by the resolution scale on each axis. If either scale factor is zero, that division blows up. A zero factor should be left out for the pointer, the same way it already is for event positions, so that axis reports the engine's raw coordinate. The other axis should still be scaled.

The router takes the engine's mouse coordinates on refreshPointer and divides them by the resolution scale given to setResolutionScale. The only test covers the uniform case: 128 by 96 with a scale of 1.28 on both axes gives 100 by 75. A zero factor on one axis would divide by zero. The mode check probably keeps a non-positive obtained side from ever producing a zero factor, but the router should not depend on that. Event positions already skip a zero factor, so the pointer should follow the same rule rather than, say, clamping the factor to some minimum.

I plan to make the refresh skip the division on any axis whose factor is zero. I also want to rework the test into a table of cases run under SCOPED_TRACE. Zero x should give 128 by 75 and zero y should give 100 by 96. Both cases reuse one router with the engine fixed at 128 by 96, which also confirms that each setResolutionScale call replaces the previous scale.